In the pie of expenses or incomes broken down by description, entries saved without a description show up as a slice with an empty name. That slice can't be read or told apart in the labels and legend. It should carry a readable name instead, "(无说明)", so the user knows what it stands for.

Today pieSlices sorts the grouped pairs and builds one PieSlice per pair. The slice takes the pair's name as its label, the floored sum as its value, a colour from kSliceColours or kSmallSliceColour, and the whole sum. When grouping by description, all entries with no description fall into one group whose name is the empty string, so the label comes out blank. I only substitute the name when the subject is PieSubject::Description and the name is empty. Other subjects are left alone, because a blank person or other name may mean something different, and I don't want to hide it.

The placeholder text goes in a shared constant beside the colours, kNoDescription, which pieSlices takes the name from. I rename only at output, after grouping and sorting, so the bucket itself and its position are unchanged. A test should add an entry with an empty description in a month that already has one named slice. It should expect two slices, with "(无说明)" first because it has the larger sum.